The server benchmark has two weaknesses. When it cannot write its rows to the database, it prints only the raw SQL error, which gives no hint which tool failed or at what stage. Its timed GUI passes also flush pending events only once, so work queued by the first flush may still be pending when a pass ends. That makes timings and the follow-up row checks unreliable. I want a clear, prefixed error message and GUI passes that finish only after the widgets have fully settled.

In `run`, a failed `query.exec(sql)` writes only `query.lastError().text()` to stderr. When the benchmark runs alongside other tools, that bare driver message does not say what failed. I am prefixing it with "bench_server: could not write the benchmark's rows on the server: " so the failure names the program and the phase. The return value stays false, so callers behave the same.

The bigger issue is that every GUI step calls `QApplication::processEvents()` once. This happens after `show()` for the CBL page and the DiaryPage, after `page.display()` plus `list->fetchAll()`, and after `page.search()`. A single call only handles events that were already queued. Deferred layout, posted events raised while those are handled, or model fetches triggered by them can still be pending. The timed lambda would then stop the clock early, and the checks that follow, such as `hits->rowCount() != RecordCount` and `listedHits(*hits) != readSum`, could see a half-filled view. I am replacing each call with a `settle()` helper defined in this file. It probably loops until no events remain or a short bound is reached, and probably also drains `QEvent::DeferredDelete`, so that every call site shares one definition of "idle". I still need to make sure the loop cannot spin forever if a widget keeps posting events, so the bound matters. A good test is that repeated runs give stable row counts and that the sum checks pass on the first iteration.